Several device-lifecycle gaps remain. Startup register writes go straight to the chip even after the bridge model exists, so the model's register copy can drift from the hardware. The transfer drains have a way to stop when the worker's request is cancelled, but nothing wires it up, so a cancelled or timed-out request can still sit through a drain. A PSMode2Interval1 of 0, or a very large value, in DefaultSettings makes the device thread's timed waits spin. With MotorCtrlEnable set, the motor's initial command is never sent. All four should behave correctly.

Today `WriteRegister` always calls `device.AccessRegister(true, 2, reg, &value)`. Its comment says this is only until the bridge model exists. But once `device.imageController` is set, the bridge keeps its own copy of the registers. A write that goes around it leaves that copy stale, and whatever the bridge later computes from its copy is based on wrong values. So when `imageController` is present, I route the byte through `imageController->Bridge()->WriteRegisters(reg, &word, 1)`. The value is widened to a USHORT word first, because that call takes an array of words. Without a controller the direct chip write stays. The other file's `I2cGuard` now locks on the device rather than the bridge, so serialisation no longer depends on the model existing. That supports keeping both paths.

The device header already declares `transferDrainCancelled` and says the drains ask it while they wait. `OnInitializeDevice` never sets it, so it stays nullptr and the cancel exit never fires. I add a small function in the anonymous namespace and assign it right after the device is created, before `Start`, so that any drain during start-up can already use it. It returns true only when all of these hold:
- the adapter exists,
- `cancelNotice` is nonzero,
- a worker exists,
- the worker's `CurrentStatus()` is `STATUS_CANCELLED`.

It then clears `cancelNotice`, which the header describes as consuming the notice. Clearing it means a single cancellation ends one wait and does not stop every later drain. Checking the worker's status as well as the notice keeps a stale notice from cutting short a drain that belongs to a different, live request. I am not fully sure who sets `cancelNotice` and when, so that still needs a look.

For `PSMode2Interval1`, the comment I am adding records what matters. The value becomes the device thread's wait time-out. A value of 0 turns the timed waits into a busy loop, and a value large enough to make the relative time-out negative does the same. So 0 falls back to `kDefaultPsInterval1`, which is 300. Anything above 60000 ms is capped at 60000, and values in between pass through unchanged. I clamp at load time rather than where the wait is built. That way the adapter field the rest of the driver reads is already sane, and there is one place to reason about. `PSMode2Interval2` is left unchanged here.

In `OnInitializationComplete`, the placeholder comment says the motor's initial command 09 08 00 00 waits on the motor transfer. That transfer now exists as `device->SendMotorCommand`. So when `context->MotorCtrlEnable` is nonzero, I call it with 0x09, 0x08, 0x00 after the device thread starts and `busyCount` drops. Its result does not affect the status the request completes with. A failed motor command should probably not fail initialisation. I should check whether `SendMotorCommand` has to run on the device thread or can run from the worker.

Tests should cover the following:
- `LoadDefaults` maps 0 to 300, 60001 and `ULONG` max to 60000, and leaves values such as 1 and 60000 unchanged.
- With a controller present, `WriteRegister` changes the bridge's register copy and reaches the chip. Without a controller it uses the raw path.
- The cancel callback returns false while no notice is set or the worker's status is not cancelled. It returns true exactly once per notice while the status is cancelled.
- The motor command is sent only when MotorCtrlEnable is set.